The soak tests put the service through broker restarts, link cuts, power cuts and malformed floods. Nothing exercises its persisted history. The service writes history.json, plus a backup, about once a minute, and no scenario checks that those files survive stress intact. I want a soak scenario that makes the service save history often and then checks what it left on disk. The scenario should confirm that each file is missing or is whole, well-formed JSON with the expected per-thing entries, and it should report clearly when a file is torn or malformed. This matters because a half-written history file after a crash or power cut could lose device state without anyone noticing.

Today StartService launches the service through ServiceProcess::Start with the bench directory and a log path, and it registers the pid with the bench watcher. It cannot pass anything into the service's environment. A history scenario needs the service to save far more often than once a minute, otherwise a soak run would see few or no saves. The header documents VARDEL_HISTORY_SAVE_PERIOD as a duration text such as "50ms". So I am giving StartService an env parameter of "NAME=value" strings and forwarding it to ServiceProcess::Start. I would rather do that than hard-code a special start function. I am defaulting it to empty in the header so the existing scenarios compile unchanged. ServiceProcess::Start itself needs to accept and apply that env, and that still needs a look.

The scenario also needs to read a history file, or its backup, the way the service left it. I am adding ReadHistory. It returns nullopt when the file simply does not exist. It fails when the file exists but cannot be opened, or when std::filesystem::exists itself errors, because those mean something is wrong rather than "not written yet". I parse with simdjson's DOM parser, which is probably already available in the project. I require a "things" array whose entries have text "thing_id" and "conn_status". "transitions" is optional, but if present it must be an array, and I record its size. The result fills HistoryFile: a count of things, status by id, and transitions kept by id. The scenario can then compare these against what it drove the devices through.

Edge cases matter most in the error messages. A torn file is exactly what I am hunting, so each failure names the file, and each one after the file is read includes the first 200 characters of the text, using fmt's precision on the string. That way a report shows what was on disk without flooding the log. The parse failure also includes simdjson's error message and the byte count, since a truncation shows up most clearly as size. Duplicate thing_ids would just overwrite map entries while still bumping the count, and a check comparing things with status.size() could catch that.

Beyond this file, RunHistorySaves has to be written and registered with the soak driver. Tests of ReadHistory should cover a missing path returning none, empty or truncated JSON failing, a missing "things" array failing, non-string ids failing, non-array transitions failing, and a valid file giving the right counts per id.